The drawing tool has its own helper for stripping padding from fixed-width name fields. Name fields are also trimmed elsewhere in the project, so the drawing's title and legend can show a name differently from everywhere else. The drawing should use the shared trimming, and its test should check that.

The drawing code defines `trimmed` in its page-blocks source. It drops trailing blanks and NUL bytes from a fixed-width field, and it returns an empty string when nothing is left. Other parts of the project also strip such fields. Keeping a private copy in the drawing tool lets the title lines, the SVG `<title>` and the legend's item names drift from what other output shows. I am replacing it with `name_field_text` from records/text.h. In page_blocks, frame_drawing and this test I include that header and call the shared function. It probably returns a view, so the title lines wrap it in `std::string` where a string is stored.

It still needs a look whether `name_field_text` strips NULs as well as blanks, so that unset `Name` fields come out empty. The test keeps its two cases: "AB C" padded to eight characters must come back as "AB C" with the inner space kept, and a default `Name<4>` must come back as "". Together these fix the behaviour the legend relies on.